The provider-file format header exposes a set of small text helpers publicly: a number-prefix reader, the tariff-entry shape check, the days text conversions, YES/NO text, and fixed four-decimal and whole-number formatting. Their only outside callers are the format's own unit tests. The public surface should shrink to what the file format actually needs from callers, plus the few readers whose edge cases deserve direct table tests. Everything else should be covered through the line-level parsing and writing it serves. The header's documentation must still describe the entry-parsing behaviour without naming the helpers that are being hidden.

Right now the header declares ReadNumberPrefix, IsTariffEntryText, DaysFromText, DaysToText, YesNoText, ReadYesNo, FourDecimals and WholeNumber alongside the real format API. In the source file each one except YesNoText is a thin public wrapper around an internal helper: readNumberPrefix, isTariffEntryText, daysFromText, writeDays, isYes, FixedText and writeWholeNumber. The only callers I expect are the numberPrefix and entryTextAndDays test slots. That still needs a grep across the project before I drop them. The wrappers do no work of their own, and they make the helpers look like a contract that other code might rely on.

My plan is to delete the public wrappers and their declarations. The internal helpers stay, because the entry parser and the writers use them. I keep ReadNumber, ReadInteger and ParseTimeOfDay public, along with FileNumber and WriteFileNumber. Their edge cases are numerous: signs, exponents, the 32-bit range, hour and minute positions, and FileNumber's read-back rule. Reaching each of those through a whole file line would be clumsy. I'll add a comment saying why these few remain public, so the exception is explicit rather than accidental. I could make everything private and test only through lines, but the numeric readers have too many table cases for that to be pleasant.

Some text still points at the removed names and has to be rewritten in terms of behaviour. The TEntryParse::SyntaxError comment should say the value does not start with "hh:mm-hh:mm/". The ParseEntryValue comment should say an unreadable number keeps what its start reads as, or 0 when there is none. The FileNumber comment should describe the four-decimal form directly instead of referring to FourDecimals. In the source, the comment on writeRangeValue mentions DaysToText and should describe the digit order itself.

On the test side, I remove the numberPrefix and entryTextAndDays slots. Their cases need to come back through line-level tests, probably the entry-value data rows and the free-hours range tests. I'm unsure whether those already cover the following, so they need a look. A value such as "60x" or "abc" as a number should keep the prefix or 0 and report Faulty. A missing ":" or "/" should give SyntaxError. The days text should be ascending and deduplicated, and "9", "0" and "," should be ignored. YES should match case-sensitively. Whole-number writing should round halves away from zero. The test file probably also needs the TextHelpers include for whatever helpers it still uses directly.